When the rendering engine runs short of memory, it does not throw std::bad_alloc. It reports a failure whose text says "not enough memory", for example when the view cannot be shown. Today the error trap treats that as an unexpected failure and opens the full error window every time. The user should instead get the same plain message box that a real std::bad_alloc produces, shown once until a trapped handler runs through again. The failure should still be traced to standard error and the trap log.

In runTrapped, only a catch of std::bad_alloc sets shortOfMemory. The general std::exception branch records the description and leaves the flag false, so it always leads to the error window. The engine reports its own shortages as ordinary exceptions, such as an EditorError whose what() ends in "OMBREL_ext_copy_dc_to_screen: not enough memory". Those never reach the memory path. The engine probably uses that same phrase for every call that runs short, so I match on it. In the std::exception branch I set shortOfMemory when what() contains "not enough memory". I use std::string_view for the search so no copy is made. Adding a new exception type is not an option, because the text comes from the engine and not from our code. The header comment needs to describe the wider rule.

For the test, I extend the existing memory test so it loops over two shortages, a bad_alloc and that EditorError. Each one is thrown twice. Each should produce exactly one new message box titled "TALVORA", with the repeat only traced. The log should end up with 4 entries, and stderr should contain both messages. An unrelated EditorError("unexpected") must still open the error window, so that errorWindows comes to 1.